Drawing a blurred shadow is slow when the shadowed shape is small but the group it was drawn into is large. Groups often cover the whole clip, so the shadow code builds an alpha mask the size of the entire group plus padding and box-blurs every row and column of it. Nearly all of those pixels are empty. Shadow rendering should cost in proportion to the area that actually has ink, not the size of the clip. The result on screen must stay the same, including shadow offset and blur placement. A group with no ink should draw no shadow at all.

Right now the shadow path flushes the group's surface and maps it to an image. It then allocates an A8 mask of size w + 2*pad by h + 2*pad, where w and h are the full image dimensions. It copies the alpha byte of every ARGB32 pixel into that mask and runs boxBlurLine horizontally over every row and vertically over every column. Finally it masks with cr at -dox - pad plus the scaled shadow offset. The pad is 3*radius + 1, so even a tiny shape in a clip-sized group pays for blurring a buffer larger than the whole clip. That full-size allocation and the two blur passes are the cost I want to cut.

My plan is to find the ink first. I scan the mapped image for the smallest box containing any pixel with nonzero alpha, tracked as x1, y1, x2, y2 starting from w, h, -1, -1. Then I size the mask to that box plus pad on each side. The blur only spreads ink outward by about the radius, and the pad already holds that spread, so a padded tight box gives the same pixels as the full-size mask where it matters. Outside the box the full mask was zero before the blur and stays under the blur's reach only within pad. The placement in cairo_mask_surface has to move by x1 and y1 so the cropped mask lands where its top-left pixel came from.

I also considered using cairo's own ink extents, or just clipping the mask to the current clip. But the group surface already matches the clip here, so clipping gains nothing. The ink extents that cairo tracks are in user space, may be loose, and need conversion. A direct scan of alpha is exact and cheap next to a blur. The scan does add a full pass over the image, but it is one read per pixel against two blur passes over a larger buffer.

To make the scan and the copy share code, I read the source data and stride before the scan, behind a small alphaAt helper. So the check for a null src or a non-ARGB32 format moves earlier. In that case, and when nothing was found (x2 < 0), I unmap the image and return before allocating a mask. Before, such a case still drew a shadow from an all-zero mask. Returning early skips that pointless draw and gives the same visible result. I must make sure every early return unmaps the image, and that the later maskData null check now guards only the mask.

Edge cases include an image whose ink touches the edges: x1 = 0 or x2 = w - 1 still works, because the padding lives in the mask and not in the source. A single ink pixel gives a mask of 1 + 2*pad on each side. When radius is 0, pad is 1, and the copy alone still has to line up exactly. A nonzero device offset is still subtracted as before, with x1 and y1 added on top. Whether other callers of the shadow path rely on the old full-size behaviour probably needs no change, but I should check.

Tests should render a small shape with a blurred, offset shadow inside a large clip and compare pixels against the expected shadow position and falloff. One case should draw ink at the image border, and one should draw a fully transparent group and expect no shadow output. A benchmark or timing check on a large clip with a small shape would guard the speed gain, though correctness comes first.